Closing or quitting the app asks about unsaved work in ways that feel wrong. A project that was just reopened and is unchanged still triggers "The preset has unsaved changes", because the stored preset was replaced. Confirmation boxes also offer bare Yes/No buttons that don't say what will happen. Quitting should only ask when something would actually be lost, and each button should name its action.

Right now requestQuit asks only whether the preset has unsaved changes, using hasUnsavedPresetChanges. The project side is not considered at all, and the preset check fires even after a plain reopen, because loading the project swapped in its own preset. The other prompts, the running-render prompt in requestClose and the replace prompt in saveProject, go through NativeMessageBox::showYesNoBox, so the user sees Yes/No. I plan to have appState report the work that quitting would lose, covering the session and the preset separately, and to build the question text from that report. The session's state should be compared the way the document stores it, through something like project::sessionStateText. That way a freshly opened project compares equal to its file, while assignments, locks, cue names, trims, inclusion, clearing the tracks and the output folder all count as changes. Preset edits stay out of that comparison and are tracked on their own.

All three prompts will go through one helper, dialogs::askBeforeActing, which takes explicit button labels: "Quit without saving"/"Cancel", "Stop the render and quit"/"Keep rendering", and "Replace"/"Cancel". The application test has to change accordingly. Reopening and closing now shows no box at all, and the settings are still saved before the continuation runs. The quit test checks the new labels, the menu test presses the renamed buttons, and the export test answers the render box through the dialog recorder.